The shared helpers for picture windows serve milling, laser gradation and wood burning, but we also need an outlining window built on them. That window's size frame has only width and height, with no third row such as steps per pixel or depth. When a laser window closes while the laser is still on, the laser must be switched off and must not be left burning.

This header describes what the picture windows share: widget makers, the file frame, the size frame, and `OpeningLinks`, which ties each opening of a window to its link. Right now `SizeFrame` always builds a third row from `thirdCaption` and `third`. That suits steps per pixel or depth, but the outlining window has no such field. I want a null `third` to mean "no third row" rather than add a second size-frame maker, so every window goes through one function. In the implementation I need to check that a null `third` skips the row entirely, caption included, and does not dereference the field.

`OpeningLinks::Close` currently sends StopFlag unless `requestStop` is false and abandons the link while `jobRunning` or a manual move is waiting. It should also switch off a laser that is still on, so closing a laser window mid-way cannot leave the beam on. The laser probably needs to go off even when `requestStop` is false, but I'll confirm that against the callers. Tests should pin down that a null third field gives a two-row frame, and that `Close` turns the laser off and still returns false when the window was not open.